Switching drives misbehaves when the folder last shown on a drive no longer exists. Picking that drive should open the nearest parent folder on the same drive that can still be read. It should not fall back somewhere else or leave the user stranded. A start folder whose name is not valid UTF-8 should also list its files. The core's handlers still carry opaque event-style names (Dir1_Change, cboMask_Click, ImgApply_Click and so on), which makes the API hard to read and test. They should get names that say what they do.

Today selectDrive raises Drive1_Change. That handler works out which folder to show on the new drive, with help from shownFolderOf, applyDrive and recoverDrive, and a depth counter, m_driveChangeDepth, probably guards against re-entry while the drive list is moved back. fallBackIfUnreadable returns a bool, but the mask and folder handlers ignore it. When the remembered folder on a drive has been deleted, the only recovery is the generic fallback. That goes back to the last readable folder, which may be on the previous drive, so the drive pick is effectively undone. What is wanted is a per-drive answer: the drive's remembered folder, or its nearest readable parent, or nothing if even the drive root cannot be read.

So I am adding a const helper, readableFolderOn(driveIndex), that walks up from shownFolderOf toward the mount point and stops at the first folder that can be read. It returns an empty string when none can, which lets the drive code decide when to recover instead. With that, fallBackIfUnreadable no longer needs to report anything and becomes void. The depth counter should become unnecessary, though I still need to confirm the recursion it guarded cannot come back. driveIndexOf goes away because savedDriveIndex can use m_drives.indexOf directly; I need to check that Drive compares by mount point. I am replacing the hand-rolled parentOf with QFileInfo::path, and I am trimming normalizedFolder, since QDir::cleanPath already drops trailing separators. At the same time I am renaming the handlers to resetAndRelist, maskChanged, folderChanged, driveChanged and applyNewNames, and updating the comments and callers.

Tests should pin down two cases. When a drive's last folder is removed, picking that drive shows its readable parent on the same drive. A start folder with a non-UTF-8 name lists its contents. The existing checks on drive recovery and pending-name clearing should keep passing under the new names.